The shared record list view is general enough for simple lists, but not for the digital contacts page. Contacts need a list model with extra columns and a different search. They need their own title wording, extra pop-up menu items for setting call type and Rx tone, Backspace in the name editor, and scrolling that keeps a few rows above a search match. Some lists also want no move buttons, no pop-up menu, or a double-click below the last row to add a record. The view should cover all of these so that the contacts page no longer needs its own copy.

Today the view header fixes a lot. The constructor always builds a plain TRecordListModel from the columns option. The name column gets a TNameDelegate with only the list as its parent. The up and down buttons are always there, and the ten-place ones are added whenever tenPlaceButtons is set. UpdateTitle takes no arguments, so it produces one title format. Callers cannot reach the QTableView or the model, which means a page cannot attach a delegate for another column or set column widths.

I will add more fields to Options rather than subclass the view. A page then describes what it needs in one place: makeModel, titleText and extraMenuItems as std::function hooks, plus flags for moveButtons, popupMenu and addOnEmptyDoubleClick, searchRowsAbove, and a TNameDelegate::Rules that gets passed through to the delegate. For this the header needs <functional> and the name delegate header. ListView() and Model() give the contacts form access to its table. EditName(row) opens the in-place editor, which the empty-area double-click needs.

The contacts title has one blank less after a selection change than after other updates, so UpdateTitle takes a selectionChange flag and passes it in TitleState. Edge cases need care. The ten-place buttons should be made only when moveButtons is also set. Double-click should first let the model Activate the cell. If it doesn't, it should edit that cell when the cell is editable, and otherwise fall back to the name column. Tests should check that a double-click in empty space adds a row and opens its name. They should also check how far a search scrolls for searchRowsAbove of -1 and of 3, the title text for each state, and that Backspace works only when the rules allow it.